The closing-guard tests never check that the shipment screen refuses to save a new row into a month that is already closed. The fixture books hold no product receipt in closed March for that screen to work against. A shipment saved against a March receipt should be stopped with the same "closed" message the other screens give, and a test should hold that in place.

The Books fixture seeds March with closed rows, such as the March wage entry marked '마감완료'. It has no product receipt in MC_ChaongGoJeyPumInPut for March. The shipment screen presumably builds its rows from product receipts, so today it has nothing in March to save against. The only shipment case in the guard table is "shipment, receipt closed meanwhile", which takes the ClosedMeanwhile path. The NewRowInClosedMonth path, a fresh row dated in a month that is already closed, goes unchecked for shipments even though the other ways exercise it.

I'll add one receipt to the fixture, under the march serial and dated 2005-03-26, for product 'P1' with 2 kg, 300 in total value, kind '당월입고', flagged '마감완료'. It sits with the other March rows, so the month's data stays consistent and the closing state needs no separate setup. Then I'll add a data row for Way::Shipment that presses "SaveBtn" on Path::NewRowInClosedMonth and expects the existing closed message, not the sale-viewer deletion text. Other cases that count March product receipts may now see this extra row, so they still need a look. The test should pin down that the save is refused with that exact message and that nothing is written for the closed month.